The LabelledWindow drawing callbacks (window, buttons, texts) are bare std::function members. When one is missing or misbehaves, nothing identifies which callback it was. These slots should carry a stable, readable name, matching the other window and graphics callbacks being converted alongside them.

Right now LabelledWindow::Drawing holds three plain std::function<void()> members. SetDrawing moves a whole Drawing in, and callers probably test each member before calling it, as WindowDrawing::Run does with a drawer. Such a slot has no identity. If one is left unset or called at the wrong time, nothing records which slot it was. Sibling structs are moving their slots to core::Hook with a qualified name string: WindowDrawing, PopupWindow, ServiceNotices, StatusPanelGraphics and WindowGraphicsServices. So I give window, buttons and texts the names "windows::LabelledWindow::Drawing::<member>" the same way, and include core/hook.h. I keep Drawing as an aggregate with default member initializers rather than adding a constructor, so callers still build it field by field.

I still need to check that core::Hook can be assigned from a lambda, can be moved (SetDrawing moves a Drawing), and converts to bool. I should also check whether WindowDrawing::Run, which takes a const std::function&, accepts a Hook. A test should confirm that an unset hook is falsy and does nothing, that an assigned hook runs its lambda, and that moving a Drawing through SetDrawing keeps both the callbacks and their names.